The index-opening loop in the QkeyvalIsOneTextEverywhere test runs a gtest assertion inside an unbraced for/if chain. That form is hard to read and is probably tripping a compiler warning or style check. It should be brace-wrapped, with the test's behaviour unchanged.

For each flavour, the test loops over `f.files`. Whenever a file has the ".ntx" extension, it calls `ASSERT_GT(tq_IndexOpen(...), 0)`, and that call sits directly under an unbraced `if`, which itself sits under an unbraced `for`. `ASSERT_GT` is a macro that expands to its own conditional and early return. Putting it as the lone body of a braceless `if` is the shape that ambiguous-else warnings and brace-requiring style rules flag. It also makes it easy to misread which statement the assertion belongs to.

I'll wrap both the loop body and the `if` body in braces. The other option is to pull the ".ntx" filtering out into a helper. That is more churn than a one-statement loop needs, and braces alone clear the warning. Nothing about the logic changes: the same files get opened, the same assertion applies, and the early return on failure behaves the same. No new test is needed. The existing test should still pass unchanged, and the build should no longer warn at this spot.